When the user clicks a link inside the embedded web panel whose scheme is neither http nor https (a mailto: link, for example), the web host still hands that address over to the application, which then refuses it and shows a toast. Only http and https links should ever leave the panel. Any other scheme should be refused at the web host itself, so it is never handed over and nothing downstream has to deal with it.

Today the panel test injects a mailto: anchor, clicks it and expects the `handed` spy to reach a second entry carrying that mailto URL. It also expects a toast over the panel while `browser.opened` stays at one. So any user-clicked link goes out through the handover, whatever its scheme, and the filtering happens afterwards. I would rather narrow this at the source. If the host refuses other schemes before emitting anything, no receiver of the handover ever sees such an address, and it no longer depends on each receiver remembering to check. The actual scheme check belongs in the web host code, which still needs a look. The path that showed the toast for refused schemes probably goes unused afterwards and may need tidying.

In the test, the mailto click now becomes a negative check. `settled(handed, 2, 3000)` must come back false, which gives the click a fair window to be handed over if it is going to be. Then `handed.size()` must still be 1 and `browser.opened` must still hold one entry. The toast assertion goes away, because with nothing handed over there is nothing to toast about. The following new-window link to help.html is now the second handover, so its wait drops from 3 to 2. It must still open `help` in the browser, which shows that ordinary http links keep working after a refused click.